Tiles cut from a GDAL raster often differ visibly from what gdalwarp produces for the same extent and size. The level that gets read, the resampling and the working data type are all chosen differently. Zoomed-out tiles in particular come out aliased, because they are sampled by nearest pixel rather than warped. Tiles should match gdalwarp's to within one grey level across projections, palettes, nodata, alpha, 16-bit data, overviews and sparse files. Very large or mostly empty rasters must still render in bounded time, without reading far more of the file than a tile needs.

Today createImage works from the tile's resolution over nativeResolution_. overviewFor takes the largest overview factor that does not exceed that ratio, and a step follows from it. Whenever the step is above MaxStep (2.0), warpReduced reads the covered window decimated with nearest neighbour and warps the result. Otherwise the chosen level is warped directly. The destination is Byte, or Float32 for anything that is not byte data.

Any step above 2 drops into the nearest-neighbour path, and that happens for ordinary tiles between overview levels, not only for huge rasters. gdalwarp does not behave this way. It measures the source/target ratio across a 10 x 10 grid of target points and keeps the full raster until the ratio is just above 1. It then takes the level whose factor lies within 0.1 of the ratio, or the finer of the two levels around it. It also warps 8- and 16-bit data in its own type, whereas I use floats for 16-bit data. Each of these differences shows up as a mismatch in the tiles.

I will compute a footprint once from the full-resolution transformer on that same 10 x 10 grid. It gives the source bounds, the ratio, and whether the tile lies inside the raster with at least a pixel of margin. overviewFor will then reproduce gdalwarp's rule from stored overview sizes. I could simply raise MaxStep, but a step limit measures the wrong thing. What matters is how much has to be warped. So I fall back to a reduced read only when the covered window exceeds 64e6 pixels. That reduced read averages rather than picking the nearest pixel. Palettes are the exception and keep nearest, because averaging indices is meaningless. Averaging a whole window would decode every block, so each output row averages only the source rows of the one block row that holds its centre row. Those are the blocks a nearest-neighbour read would touch anyway. Each read is also capped at MaxAveragedValues.

There are several edge cases to handle. Overviews are acquired by index, so a broken overview has to end the list rather than be skipped. An empty footprint gives an empty window, which fills as nodata. Sparse files are handled through GDALGetDataCoverageStatus, but only when there is no alpha band and the mask is either all-valid or nodata with known values. Such a window is filled uniformly: zeros with an opaque alpha when there is no nodata, and fully transparent otherwise. For a whole tile this applies only when fp.inside holds, because parts outside the raster must stay transparent. Within the reduced read, a sparse row gets the nodata values copied in. tileType_ is the common band type when that type is Byte, UInt16 or Int16, and Float32 otherwise, which also halves the warper's memory on a large 16-bit window.

Other parts have to change with this. The header needs width_, height_, overviewSizes_, tileType_, and the Footprint and Window types, with a pixels() helper. overviewFactors_ goes away. Overview sizes are now read from band 1 rather than the first data band. toImage probably needs a look to confirm that it handles Int16 and UInt16 destinations correctly, not just Byte and Float32. CPLErrorReset moves ahead of the footprint computation, so that its errors get reported.

The test should generate rasters and gdalwarp's own tiles through GDAL's Python bindings. The rasters should cover geographic, UTM, aligned and offset mercator, world-file and prj-only, paletted, grey and RGB nodata, RGBA, global, 16-bit, overview and sparse cases. It should check every tile at the native level, one and two levels out, and level 0, allowing a difference of one grey level, with colour compared only where both tiles are visible. Counting bytes read through /proc/self/io should pin down that sparse and very large rasters are not read whole.